Android emulator devices kept under the hidden ~/.android folder can't be offloaded whole. The development checks turn them away because of where they live, even though that location is the emulator's normal design. An idle emulator device should be movable as one piece. Folders the user picks by hand, and anything inside a device, should still be refused.

For every kind, DevelopmentRule::skipReasonWhole first calls skipReasonForAncestorsOf. After that, every kind except project also gets developmentReason. An emulator device folder sits inside ~/.android, so one of those two checks probably gives a skip reason. folderOutcome now classifies the folder as WholeKind::emulator, and ProtectedLocationRule already lets such a folder through when its parent is the devices folder. So the device is probably still stopped here. I could loosen skipReasonForAncestorsOf for ~/.android, but that would also open everything else under it, for every kind.

Instead I'll add an early return of nullopt, and only when both conditions hold: the kind is emulator and AndroidDevices::isDeviceFolder accepts the exact path. A folder chosen by hand at the same path still goes through the normal checks. So does a subfolder such as a device's snapshots, assuming isDeviceFolder rejects nested paths, which needs a look.

A test should pin down three cases on this rule. A device folder with the emulator kind gets no reason. The same folder with the chosen kind keeps a reason. A subfolder of a device with the emulator kind keeps a reason.